Running `api embeddings.create -m MODEL -i TEXT` should send a request body with exactly the model and the input, and nothing else. Options that belong to completions, chat or image commands must not leak into it, and the API's expected payload should stay minimal and predictable.

Right now every command lambda in Commands() sets its own options by hand. Completion and chat completion each repeat the same five setters: model, temperature, n, max tokens and user. The image commands repeat n, size, response format and user. With these blocks copied around, a command can easily pick up setters that don't belong to it, and nothing pins down what the embeddings body contains. I'm moving the shared setters into SetCompletionOptions, typed on TklvOpenAIClass_Request_Completion_Base, and SetImageOptions, typed on TklvOpenAIClass_Request_Image_Base. That way only request types in those families can receive those options. The embeddings request probably derives from neither base, though I still need to check its class and command wiring.

The test should cover the embeddings path from start to finish. It runs the command with only -m and -i, expects exit code 0, and compares the server's last body exactly to {"model":"text-embedding-ada-002","input":"The food was good"}. Comparing the exact string also checks key order and rules out defaulted temperature or n values and an empty user member. The existing completion, chat and image tests should keep passing after the refactor.